Settings end up in the wrong place. Today Chat.ini is written into the program's own folder whenever that folder is writable, and only falls back to the user's configuration folder when it is not. Running from a build tree therefore scatters Chat.ini into build output, where a clean rebuild or fresh checkout loses the last file and screen settings. Settings should live under the user's configuration folder by default. A Chat.ini already placed beside the program should still mean a deliberate portable set-up. Any Chat.ini an older build left in a build tree should carry over once, never clobbering existing settings.

Right now settingsFolder returns programFolder whenever isWritableFolder says the folder is a directory that access() reports as writable. Otherwise it creates "VerdoChat" under configHome and returns that. Writability is the wrong signal. A developer's build folder is always writable, so settings land among build artefacts, while a real install gets the config folder. What the user actually means by "keep my settings next to the program" is that a Chat.ini is already there, so I key on that file's existence instead and drop the access() check and the unistd.h include.

The catch is that older builds have already written Chat.ini into build trees. Keyed on the file alone, every existing dev build would look portable forever. So I detect a CMake build tree by walking up from programFolder a few levels, stopping at the root, looking for a CMakeCache.txt regular file. Inside a build tree a Chat.ini is never treated as portable. Instead it is moved once into the config folder, and only if no Chat.ini exists there yet, so newer settings are never overwritten. rename fails across file systems, so on error I copy and remove the original only after the copy succeeds, and the settings can't be lost midway. Errors stay ignored here; an uncreatable folder shows up as failed writes later. The header comment needs rewriting to describe the new rule.

Tests should pin down four cases. An existing, writable program folder with no Chat.ini yields configHome/VerdoChat, and that folder is created. A Chat.ini beside the program outside a build tree returns the program folder and creates no config folder. A build tree's Chat.ini is moved with its contents intact and disappears from the program folder. A second call with a stale Chat.ini back in the build tree leaves the config copy untouched.